Canvas state handling in the path renderer has two problems. Ramp textures for gradients are deleted after the next flush once a newer gradient replaces them, even when a saved state still fills with the old one. After a restore that state can sample a texture that no longer exists. Every gradient also makes a new texture, even one with the same stops as the last. Separately, each save copies the full list of clips in force, so saving grows costlier as clips pile up. Ramps should live while any state uses them, and a save should cost the same however many clips there are.

Right now `m_gradientTexture` holds the newest ramp. When a newer gradient replaces it, the old id goes into `m_retiredTextures`, and `finishFrame` deletes those after the flush. That is correct for calls already recorded. It ignores the state stack, though. `save` copies the current state, including a fill paint whose image is a ramp. If the code then sets another gradient, that ramp is retired and deleted at the next flush, yet `restore` hands it back as the fill. `beginFrame` also just resizes `m_states` to one, so nothing tracks which ramps the dropped states held.

I want ramps counted by the states that fill with them. I'll keep `m_rampUsers`, a map from texture id to the number of states (current and saved) whose fill paint is that ramp. Two private helpers wrap the changes. `holdRamp` is called on `save` for the copied fill, and `releaseRamp` on `restore` and in `beginFrame` as it pops saved states one at a time. Setting a fill paint presumably releases the old one and holds the new one; I still need to check that path. In `finishFrame`, an entry at zero users is deleted, because the flush was the last chance anything sampled it. If that id is `m_gradientTexture`, the field goes back to 0. The destructor deletes whatever is left in the map. I prefer counting per state to keeping every ramp until the frame ends, because a long-running frame sequence with no restores would otherwise leak textures.

While I'm there, I'll keep the stops of the last ramp in `m_gradientStops`, as offset and colour words in turn. A gradient with identical stops then reuses `m_gradientTexture` instead of creating another texture. The geometry of the gradient doesn't matter, since the ramp only encodes stops.

For clips, `CanvasState` stores a `std::vector` of `shared_ptr<const ClipShape>`, so every save copies all of them. I'll make each `ClipShape` hold `below`, the clip in force under it when it was made, and `depth`, the count including itself. The last clip then stands for the whole chain, and the canvas state keeps one pointer, taken from `lastClip()`. `setClips` takes that pointer. It walks down from it until it finds a clip that is already in force at its own depth, meaning `m_clips[depth-1]` is that very clip. Clips up to there stay, and only the ones above are reinstalled. A state saved within the frame then pays only for the clips made since.

One trap is destruction. A long chain of clips, each held only by the one above, would free recursively as deep as the chain. `~ClipShape` should instead move `below` out and loop, emptying each uniquely owned successor's `below` before dropping it. The `const_cast` is tolerable only because `use_count() == 1` means nobody else can observe the change. I'm also adding an `alone` flag for a rectangle already cut to the rectangles under it, so the backend can skip drawing those. The callers in the canvas context's `applyState` and `clip` must switch to `lastClip()` and the single pointer.

Tests should pin down several things. A ramp survives a flush while a saved state still fills with it. Equal stops give the same texture, with only two created in the test. The texture that is no longer used goes at the next flush, then the other once the fill turns to a plain colour. Destroying the context deletes nothing twice. The clip test should keep its pointer through `lastClip()` and expect the clips back after `beginFrame`.